In GGRAPH, when one inline graph specification names a user data source that no GRAPHDATASET defined, the command seems to abandon the remaining work: later GRAPHSPEC subcommands in the same command produce no chart. The unknown source should still be reported and should still cut off that one chart's binding at that point, but any following specification should still run and produce its own chart.

Today the test AnUnknownUserSourceEndsTheBindingAtItsPlace runs a single GRAPHSPEC with one inline GPL block. When the sources are ds1 then ds2, it expects one chart carrying only ds1. When they are ds2 then ds1, it expects no chart at all. Either way it expects a MissingDataSet("ds2") message. That setup only proves that binding stops at the unknown source. It says nothing about what happens to a later specification. I suspect the error path in the chart loop exits the whole loop instead of just the current specification, so a second GRAPHSPEC would be silently dropped. I want to scope the failure to the one spec. The alternative is to treat the missing source as fatal for the command, but that contradicts the per-spec treatment already implied by the partial-binding behavior.

I'm extending the test to use two inline GRAPHSPECs, labelled 'first' and 'next', with a second GPL block bound to ds1. The expected chart count becomes 2 when the first spec still sends and 1 when it doesn't. The last chart's description must be "next" in both cases. The message list must still hold exactly one MissingDataSet("ds2"), so the second spec must not repeat or add diagnostics. The existing checks on charts[0]'s sources still apply when the first chart is sent. The chart-loop code then needs a look, so that an unknown source ends only the current spec's binding before moving on.